The recorded-games dialog can only be driven by typing or browsing to a folder, selecting a game and clicking Extract. It should also open a recorded game or folder named on the command line or dropped onto it, listing the folder and selecting the game. Double-clicking a game, or pressing Enter in the list, should extract it. A folder that cannot be listed now just shows an empty list; it should say why. On high-resolution or mixed-DPI screens the dialog's icons are blurry or wrongly sized, and they should match the screen the window is on.

Today the dialog loads its icon once in the constructor with LoadIconW, which returns a shared icon at the system's standard size. It hands that same handle to WM_SETICON for both the big and the small slot. OnPaint centres it on the minimised window using GetSystemMetrics(SM_CXICON), which reflects the system's resolution rather than the monitor the window is on. FillRecGameList resets the list and calls Dir with the folder text plus "*.mg?". Whether the folder is missing, is a file or is unreadable, the result is the same empty list with no explanation. OnOK only refills the list when the folder box has the focus, and nothing reacts to a double-click, a drop or a path on the command line.

For the scaling I plan to load the icon with LoadImageW at 32 and 16 pixels, scaled by the window's DPI against 96. I will do this in OnInitDialog and again on WM_DPICHANGED. Those icons are not shared, so I have to destroy the previous pair after setting the new ones, and destroy the last pair in a new destructor. GetDpiForWindow only exists from Windows 10 1607, so I will look it up dynamically and fall back to LOGPIXELSY from the window's DC. On WM_DPICHANGED I move the window to the suggested rectangle but still let the message fall through, because the dialog manager rescales the controls and font from the template. OnPaint should draw with DrawIconEx at the window-DPI size. The manifest probably needs PerMonitorV2 awareness, and that still needs a look.

Opening a path gets one routine, OpenPath. It resolves the full path, checks the attributes, and splits a file into its folder and name, relying on the full path having a backslash before the name. It then fills the list, selects the name with FindStringExact, and moves the focus to the list so Enter extracts. A path that names nothing shows the existing kCannotOpen result message followed by the path. For the command line, I will not call OpenPath inside OnInitDialog. Instead I post a private message, so any message box appears over the dialog rather than before it. The code that reads the arguments into m_strOpenPath, and probably RunProgram's new arguments parameter, belong elsewhere. For a drop I take only the first file, call DragFinish before doing anything slow, and bring the window to the front. The dialog also has to accept drops, through a style or DragAcceptFiles, and I still need to check where that is set.

FillRecGameList becomes a bool and reports problems in the status line. An empty text means ".", keeping the old current-folder behaviour. A FindFirstFileW failure with ERROR_FILE_NOT_FOUND just means an empty folder, not an error. I also store the absolute listed folder with its trailing backslash. The folder box may have been edited since, and a relative path would shift with the current directory. OnExtract probably has to build its path from that stored folder, and I need to check it.

In OnWndMsg, an LBN_DBLCLK from the list calls OnExtract. OnOK checks the focus once: when the focus is in the list it extracts, otherwise it keeps the old folder-box behaviour. If the name from a path is not in the list, FindStringExact returns -1 and SetCurSel clears the selection, which is acceptable.

Tests should pin down several things. The icon sizes and font height should scale with a configurable DPI. The old assertion that the icon equals LoadIcon's handle no longer holds. A drop of a file should select it, and a drop or argument naming nothing should show the error. Double-click and Enter in the list should extract, and an unreadable folder or a file typed as a folder should put its reason in the status line. The test driver needs DoubleClick and Drop helpers for this.